Opening a crafted or damaged binary plist can kill the whole application. The cause is a string value or dictionary key that contains a NUL byte. The libplist version in use (2.2) treats such text as a broken invariant and aborts the process from its own accessors, before our parser can reject or clean up anything. The parser has to survive such input. It should return what it can, or mark the input invalid, but never take the process down. The cases that matter most are bare strings and dictionary keys.

Today toVariant reads a PLIST_STRING node with plist_get_string_val, turns the returned C string into a QString with fromUtf8, and frees it. For dictionaries it walks plist_dict_next_item, asks for the key as a char*, and does the same conversion. Both paths go through libplist 2.2's accessors. Those accessors assert that the stored text has no NUL byte inside it, and a hostile binary plist can put one there. So the assert fires inside the library, and no try/catch or validity check on our side can stop it.

libplist nodes store text as a pointer plus a 64-bit length, so I can read the text straight from the node and skip the accessor. That relies on an internal layout. To make this less fragile, I mirror the node struct (next, prev, counts, data) and the data struct (a union of bool/int/real/char*, then length, then type). I check the layout once: create a probe string node, confirm that its type is PLIST_STRING, that its length is 5 and that its bytes match, then free it. If the check fails, nodeData returns null and nodeText falls back to the library accessor, which is still fine for text without NUL bytes. That fallback only runs when the layout is unknown. The other option is to pre-scan the raw bytes or patch the library, and both are far heavier. With a trustworthy length, QString::fromUtf8(ptr, length) keeps the NUL as a character, and that is acceptable.

Dictionary keys need the same care. Passing a key pointer to plist_dict_next_item makes the library copy the key through the aborting path, so I pass nullptr. I then get the key node with plist_dict_item_get_key(val) and read its text through the same helper. The fallback branch tells PLIST_KEY apart from a string so that it calls the matching accessor. Null nodes and a null strval produce an empty QString. The depth limit of 256 and the remaining cases stay as they are.

I still need to check whether PLIST_DATA or any other accessor has a similar assert. The data path keeps using its existing accessor. The cstring include is needed for memcmp.

The test should be a minimal hand-built bplist00: a single string object "a\0b" with marker 0x53, then the offset table and a 32-byte trailer. Parsing it must not abort. Whatever comes back must stay within the three characters present. I also keep the existing prefix-truncation loop as a no-crash check.